Several source files each carry their own private copy of the same small helpers: half-to-even rounding, the rounded-rectangle window outline, and the exclusive folder lock. The copies are written differently, so they can drift apart. Each helper should have one shared implementation that every user includes, so they all behave the same and a fix lands once.

In the dialog file there is a local roundHalfEven that rounds ties with std::round on value/2 and doubles the result. It also has roundedOutline, which paints a rounded rect from (1,1) into a QBitmap and turns it into a QRegion. The picture-loading file has its own roundHalfEven built on std::nearbyint, which relies on the default to-nearest, ties-to-even mode. The serve command has a private FolderLock class that uses open and flock. These are the same ideas done twice in different ways. The two rounding versions should agree, but that only holds while the floating-point rounding mode stays at its default.

I am moving each helper into its own shared header and source, Rounding, Outline and FolderLock. Each file then includes the header and drops its local copy. That lets me remove includes that are now unused, such as QFile, cerrno, cstring and sys/file.h in the serve file. The dialog file probably still needs QBitmap and QPainter for its artwork code, but I need to check. I also need to add the new sources to the build. Tests should cover ties such as 0.5, 1.5, 2.5 and negative halves. They should check the outline's corner pixels for a known size, and show that a second FolderLock on a locked folder fails with the in-use message.